Several test files for the file-format writers (the text report, Touchstone and CSV tests) each carry their own private copy of the same small helper that breaks a string into lines. The copies are identical, so any fix or behaviour change has to be made in several places and they can drift apart. I want a single shared line-splitting helper that these tests all use. The tests should keep checking exactly what they check today, including that the text report ends with a newline.

In the text report test, the fixture has a static `Lines` function. It reads the string through an `std::istringstream` and collects each `std::getline` result into a vector. The Touchstone and CSV tests define the same function at namespace scope, and the body is the same character for character. So all three files split text one way. A trailing newline does not add an empty last element, which is why the report test can expect exactly 1024 lines after it asserts that the text ends in '\n'.

I plan to move this into a shared test header, `SplitLines.h`, which exposes `SplitLines`. Each test file then includes it in place of its local copy. I am keeping it as a free function, not a fixture member, because two of the three users are plain `TEST`s with no fixture, so a base class would not fit them. The shared version has to keep the getline semantics exactly. That means no trimming, no handling of '\r', and no empty entry after a final newline. Otherwise the counts of 1024 and 31 and the fixed 4 would break.

With the helper gone, the text report file no longer needs `<sstream>`, so I drop that include. The CSV test file can drop it too. The Touchstone file keeps `<sstream>` for now, since it may use streams elsewhere, and I still need to check that. The new header has to carry its own includes for `<string>`, `<vector>` and `<sstream>`. Its location also has to be on the test include path, the same way `ScratchFolder.h` is. The existing assertions serve as the tests: their line counts and per-line values pin down the splitting behaviour.